The test suite and the actions benchmark each define their own copy of the D-Bus ActivateAction call to the running program, and the benchmark also starts its own dbus-daemon by hand. Both should use one shared definition so they cannot drift apart.

Right now the integration test and bench_actions each carry an identical helper named actionCall. It builds an org.freedesktop.Application ActivateAction method call to com.example.chatterwisp at /com/example/chatterwisp, with the action name, an empty parameter list and an empty platform-data map. The benchmark also spawns dbus-daemon itself and reads the address from its output, which duplicates what the PrivateSessionBus helper in this header already does.

I'm moving the call builder into this header as an inline function in cw::test, next to PrivateSessionBus, and adding the QDBusMessage include. Being inline keeps the header usable from several translation units. Both callers then drop their local copies. The benchmark includes this header and switches to PrivateSessionBus, treating an empty address as "no dbus-daemon". That means its manual stop(bus) on the failure path goes away. The message contents stay exactly the same, so the existing tests that send say-selection, show and stop should still pass unchanged.